The simulation decides whether a game has eggs, and whether it has the extra balls of a Caveman Plus game, by searching the free-text game list entry it is handed. Every caller has to pass that padded name string, and the board and the exact calculations cannot say plainly which rules they expect the simulation to use. The simulation should instead take the game's kind as a typed value, derived from the game the same way it is today, so that the board, the exact checks and the simulation can be compared directly. Runs must give the same results as before.

Right now `SimulationInput` holds a `gameName` string, and `SimulationGame`'s constructor sets `m_caveman` and `m_cavemanPlus` from `IsCavemanGameForSim` and `IsCavemanPlusGameForSim`. The first looks for "Caveman" anywhere in the name. The second also needs "Plus" anywhere, but only when the first already matched. Both searches are case-sensitive. So the whole layout of a game list row, with its padded state, casino and game columns, leaks into every test and benchmark that builds an input. The reading is also hidden: nothing at the call site says the simulation treats a game as Caveman Plus more loosely than the board does, and the board wants "Caveman Plus" written together.

I am moving the simulation onto the `GameKind` value the engine's common game code uses. That value has a caveman flag and a plus flag, and the exact tests build it as `{true, plus}`. `SimulationInput` gets a `kind` field in place of `gameName`. The name-parsing rule survives as `SimulationGameKind(name)`, so the simulation keeps its own reading of a name, and whoever builds the input decides which kind to pass. I thought about keeping the string and simply converting it inside the constructor. That would keep the padded names in every input, and it would stop the exact checks from setting a board kind and a simulation kind side by side. A separate `BuildSimulationInput` now takes the kind, the bonus and the pays from a `KenoGame`. `SimulationBonus` moves out of the simulation header, probably into the shared game header.

The parsing itself must not change. "Big Caveman Keno Plus" still has to give both flags. "Keno Plus" has to give neither, because Plus alone does not count without Caveman. "caveman keno" in lower case also has to give neither. The padded names used in the tests, such as "Somewhere ... Caveman Plus" and the Nevada Live Keno row, must still map to the same flags as before, so the seeded runs that depend on them stay the same.

In this test file, `fiveSpot` and each test that overrode `gameName` now assign `input.kind = SimulationGameKind(...)` with the same text as before. I keep the long padded names on purpose, so the tests still exercise parsing a real row. The short "Caveman Plus" cases stay short. The benchmark's `engineInput` and its Caveman Plus case change the same way. In the exact tests, `boardKind` and `simulationKind` are set together through a helper. Elsewhere, any caller that filled in `gameName` needs a look, and probably a move to `BuildSimulationInput`.

The final assertions in the refusal test change from checking the two boolean functions to `EXPECT_EQ` on `GameKind` values. For that, `GameKind` needs equality, ideally a defaulted `operator==`. It also needs to be printable, or gtest falls back to byte dumps when a check fails. The parentheses around `GameKind{true, true}` are needed inside the macro because of the comma.

What the tests should pin down is that the kind reading matches the old behaviour exactly, and that the seeded results do not move. The session-log and same-seed-across-thread-counts tests on Caveman Plus, the egg multiplier test and the extra-ball test should all pass unchanged, since only the way the kind reaches the game changes, not how it is played.